Resolving a front's address only ever yields the first address of the answer, so a host with several addresses fails as soon as that first one is unreachable. A host name beginning with a digit is taken for a dotted IPv4 address and refused. A numeric IPv6 address is still handed to the resolver, which can stall. Numeric hosts, IPv4 or IPv6, should convert without a lookup. Names should be looked up whatever their first character, and every usable address returned in order. Callers should also be able to tell beforehand whether a slow lookup is coming, so the connecter never blocks on it.

Today `ResolveAddress` validates the port and then decides by the first character. For IPv4, a host that does not begin with a letter goes straight to `inet_pton(AF_INET, ...)`, and a failure there returns `RESOLVE_BAD_ADDRESS`. Everything else, including every IPv6 host, loses any brackets and goes to the pluggable lookup. From the answer I copy only `pResult`'s first entry, without checking its family, and I report `RESOLVE_EMPTY` when that entry is missing or too large. `ResolveServiceName` just picks the proxy's host and port or the name's own and calls it.

That first-character test causes two problems. A name like one starting with a digit never reaches the resolver. A bracketed numeric IPv6 address like `[::1]` goes through getaddrinfo even though it needs no lookup at all. Keeping only the first entry means the connecter has nothing to fall back on. The connecter side is changing to resolve fronts on a thread of their own and to walk a list of addresses. For that it needs the whole answer, and it needs a cheap way to know whether a host needs a lookup at all.

So I will split the logic into small pieces. One strips the brackets from an IPv6 host. One tries numeric conversion for the requested family only, `AF_INET6` or `AF_INET`, and fills the address and port. One validates the port. The last decides whether a host is a name. The rule replacing `isalpha` is this: for IPv4, a host made only of digits and dots is meant as a dotted address, so if it does not convert I refuse it without a lookup rather than let the resolver apply its own looser numeric forms. Any other non-empty host, or any non-empty IPv6 host that failed numeric conversion, is a name. An empty host is never a name and comes back as a bad address.

`ResolveAddresses` fills a vector. A numeric host gives exactly one entry. For a name, I walk the whole `addrinfo` chain and keep the entries that have an address, match `hints.ai_family`, and fit in `m_addr`. If none survive, I return `RESOLVE_EMPTY`. I keep `ResolveAddress` as a thin wrapper returning the front of the list, and it zeroes the output on failure, so existing callers see the same contract. `NeedsLookup` combines the same three checks (valid port, a name, not numeric), so it agrees with what resolving would actually do. I also replace `ResolveServiceName` with `ConnectHost` and `ConnectPort`, because the connecter now resolves the host and port itself, off-thread. The header comment and the error-printing code in the connecter manager need to follow, and `<cctype>` is no longer needed.

There are a few edge cases. For an IPv4 request, the family filter drops any IPv6 entries a resolver returns, and vice versa. An oversized entry is skipped instead of failing the whole answer. `freeaddrinfo` must still run when the result is non-null, even if nothing was kept. Every path into `ResolveAddresses` must also clear the output vector first.

Tests should use `SetAddressLookup`, with a fake that counts its calls and returns chosen entries. They should check these things:
- A digit-leading name is looked up.
- `1.2.3` and other digit-and-dot strings that do not convert are refused without a call.
- `[::1]` and `127.0.0.1` convert without a call.
- A multi-entry answer comes back in order, with wrong-family entries dropped.
- An answer with no usable entry gives `RESOLVE_EMPTY`.
- A bad port gives `RESOLVE_BAD_PORT`, and `NeedsLookup` returns false for it.

The loopback test helper learning to bind `::1` and fixed ports lets connection tests cover the IPv6 path and falling through to a later address.